Reading a named file through the port layer hangs or runs without end when the path is not a regular file. A FIFO blocks the open until a writer shows up, and /dev/zero is read forever. A folder is refused, but silently. A missing file just returns false. The caller never learns which path failed or why. Any path that is not a regular file should be refused straight away, and the failure should name the path and give the reason. Huge files should also be refused up front rather than loaded into memory. Setting, script and table files are small, so a generous cap is fine.

Today the shared reader, ReadAll in the port's file code, opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects only directories. A FIFO therefore blocks inside open() waiting for a writer, and a character device like /dev/zero passes the check and the read loop keeps appending until memory runs out. ReadTextFile and CStdioFile's modeRead go through this reader, and probably other readers do too, such as the XML loader and the STEP store. Each simply returns false with no reason.

My plan is to check the path with stat before opening it at all, since opening a device can have effects of its own. Anything that is not S_ISREG is refused with "<path>: not a regular file", and stat errors report strerror. The name could be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY, check again with fstat, and then clear O_NONBLOCK. That becomes OpenRegularFile. ReadFileBytes sits on top of it. It takes a byte cap, compares st_size with the cap before reading, and checks the size again while reading because the file can grow. It catches bad_alloc instead of throwing, and clears the output on any failure. Simply adding S_ISREG after the existing open would not help, because the open is the part that hangs.

ReadTextFile gets an optional error out-parameter and a much smaller cap of 64 MiB. The reason text should read "over 64 MiB", so I need a small helper that formats sizes in GiB, MiB or bytes. CStdioFile's comment should say that modeRead accepts regular files only. The XML and store readers should route through the same functions, and their own tests should cover a FIFO and a folder.

Here the test has to pin down the exact messages for a FIFO, /dev/zero, a folder and a missing file ("No such file or directory"). It should also check that the output is emptied even when it held stale text, and that CStdioFile::Open and OpenRegularFile refuse the same cases. For the cap, a 1000-byte file should pass at a limit of 1000 and fail at 999 with "too large (over 999 bytes)". A sparse file one byte over kMaxTextFileBytes then shows the size check happens before any read, without the test writing 64 MiB.